The contract summary report shows a 批复金额 column between 应付金额 and 已开票金额. Funds are mostly allocated to a project as a whole rather than to a contract, so that column is often empty and says little about a contract. What users want there is the amount of the contract that is not yet due by the end date: the contract amount less the plan lines due up to then. The same problem affects the 批复明细表: its 合同号 column is usually blank. Both columns should still be available for users who want them, but neither should be shown at first.

In the contract summary view, the fields are contract amount (119406), payable amount (119407), 批复金额 from Sum(RprojectSum.dblFundAmount) (119408), invoiced (119409), and uninvoiced (119410). The uninvoiced field is computed as one sum minus another, Sum(dblContractAmount)-Sum(dblInvoiceAmount). That gives me a clear pattern for the new column: 未到期金额 as Sum(RprojectSum.dblContractAmount)-Sum(RprojectSum.dblPlanAmount). This needs no new column in RprojectSum and keeps the not-due amount consistent with the 应付金额 figure next to it. I give it a fresh id, 119411, rather than reusing 119408. Anything keyed by field id then keeps meaning the fund amount, though whether saved layouts actually key on it still needs a look.

I don't want to drop the fund column outright, because some users may still want it. The field definition seems to accept trailing arguments after the visible flag. Passing 0 and false there probably keeps the field selectable while hiding it initially. I'll confirm what those two positions mean in F before relying on them. The hidden fields go to the end of each list. The list order appears to drive the default column order, and placing them at the end keeps them out of the way when a user turns them on. I apply the same treatment to 合同号 (120305) in the funds detail view. Its From clause is untouched, so the ProjectOrder join still feeds the hidden column.

For edge cases: when every plan line is due by the end date, the not-due amount is zero. It should render blank, the same way other zero sums do. If plan lines could ever exceed the contract amount, the result would be negative and would show as such. I leave that alone.

The report tests need updating. For the contract summary, the header row should read 未到期金额 in the old position. The rows should give 2,000.00 for HT-001 and 700.00 for HT-002 at the first end date. After moving the end date to 2024-04-30, HT-001 is fully due and shows blank, while HT-002 stays at 700.00. For the funds detail, the headers should lose 合同号, and the rows should shift accordingly. The record count stays at 2.